The `--watch` viewer sets up its window, keyboard, pads, message pump and clock with its own copy of the code the game uses for the same job, and the two have drifted apart. The viewer's window does not follow the drawing scale the window asks for, as the game's does, so a resized window or a changed screen is not drawn at the matching scale. The screenshot key also does nothing while watching. The viewer should run on exactly the desktop the game runs on, still with the mouse for the timeline, and it must still never write the player's controls file.

Today `RunWatch` builds its own desktop by hand. It checks that a display is named, starts video, checks that the video driver shows windows, and queries the desktop area. It then resets a `KeyboardState`, loads the player's bindings with `LoadInputBindings(folder.dir, false)`, picks a scale with `WindowScale` using its own decoration constants of 16 and 64 pixels, and opens the window in mode 0. It then fills a `ProgramPlatform` with small forwarding hooks for connect, clock, pump, action, key and present. That platform never sets a drawing-scale hook, so the watch loop draws into a plain `FrameBuffer` and presents it whatever the window wants. Nothing in this path handles a screenshot either.

The game's side holds the same steps, with the same decoration constants duplicated. I don't want to patch the watch copy by adding a drawScale hook and screenshot handling to it, because that would be a third place to keep in step. Instead I'm moving the whole desktop into a shared session: video start on a usable display, the window with room for its frame, the keyboard and the pads bound by controls.txt, the pump and the clock. The session hands itself out as a `ProgramPlatform` that includes the drawing scale. The viewer then calls `StartDesktop` with `writeControls` false, so the player's keys are still only read. It calls `OpenDesktopWindow` with mode 0 and `cmd.scale`, where 0 still means the largest scale that fits. It passes `DesktopPlatform(d->desktop)` to `RunWatchOn`.

The pointer is the one thing the game doesn't need, so `WatchDesktop` shrinks to the session plus a `PointerState`. Only the `Pointer` hook stays local. `StartPointer` now takes the session's window. On the way out, `StopPointer` runs before `CloseDesktop`, because the pointer is tied to that window.

Error paths need care. Before, a failure of `DisplayNamed` or `StartVideo` returned with no cleanup, while a failure of `VideoDriverShowsWindows` or of the window called `StopVideo`. Now both start and open failures print the same "cannot open the viewer's window" message and call `CloseDesktop`. That relies on `CloseDesktop` closing only what was opened, which its contract says it does, and on `StartDesktop` having already stopped video when it fails. I should check that calling close after a failed start does not stop video twice, probably through the `videoStarted` flag. The normal exit replaces `CloseAllPads`, `CloseProgramWindow` and `StopVideo` with the one call. `RunWatch` no longer needs the clock, display-check, keyboard, message-pump, player-input, screen-mode or window headers.

The rest of the work lives in the watch loop and the game. `RunWatchOn` has to draw through the shared scaled frame and present it, so the new drawScale hook actually matters. The screenshot command has to reach that frame through the events passed to `connect`. The frame also has to be stopped on the take-over failure path. The game's program moves to the same session and scaled-frame helpers, so that both sides follow one implementation.

A test should pin down a few things. The platform the viewer gets carries a drawing-scale hook and the same clock, pump and key hooks the game uses. The watch path opens controls without writing them. A failed start or window open prints the unchanged message, returns 1 and leaves video stopped. A scale of 0 still picks the largest fit with room for the window's frame. With a fake platform, the watch loop should redraw at a new scale when the hook reports one, and should write a screenshot after the screenshot command.